The speech decoder keeps an utterance open for as long as the speaker keeps talking. If nobody pauses, no final result arrives, and the decoder has to work over an ever-growing stretch of audio. I want utterances to be cut off after a configurable number of seconds, with decoding carrying on cleanly in the next utterance. I also want to be able to check how long the longest utterance actually ran.

At present `SpeechDecoder::process` feeds each block to pocketsphinx. While `ps_get_in_speech` reports speech, it marks `m_inUtterance` and returns a partial hypothesis. Only a pause sends it through `finish()`, which ends the utterance and returns the final result. So a long unbroken passage never finalises, and the decoder keeps re-reading the whole growing utterance. I'll add a constructor argument `utteranceLimitSeconds` and convert it to a sample count using `sampleRate`, clamped with `std::max` to at least one sample so a zero or tiny limit can't stall anything. I'll count samples from the utterance's first block, including the leading silence, because the decoder re-reads that too. Once the count reaches the limit while still in speech, I still set `m_inUtterance` so the cut is treated as a real utterance, then fall through to `finish()`.

The counter must reset in both branches of `finish()`. Otherwise silence before an utterance would pile up and cut the next one early. `finish()` also records the longest count for diagnostics. The listener has to pass the limit through and expose the longest duration in seconds, and those parts need wiring elsewhere. The test replays with a short limit and checks three things. Replay still reaches the last word without going backwards. The longest utterance is positive. It stays within one 50 ms piece of the limit.